Once the plugin DLL is being unloaded and its runtime state has been released, a static destructor that throws makes the runtime call pthread_key_create. That call fails with EAGAIN, and the runtime aborts the process. After the release, creating a key should succeed and give a key that stores nothing, so that unloading does not crash the host.

Today pthread_key_create returns EAGAIN in three cases: when qvf::plugin::gReleased is set, when gKeyCount has reached kMaxKeys, and when TlsAlloc returns TLS_OUT_OF_INDEXES. The first case comes up during DLL_PROCESS_DETACH. releaseRuntimeState has already run the destructors, given back the TLS slots and freed the emergency exception pool. If a static destructor then throws, the exception machinery probably needs a key for its per-thread globals. It treats the failure as fatal and aborts. The later thread functions already handle the released state by storing nothing, so the missing piece is a key they can accept.

I'll split the check. When gReleased is set, I write kMaxKeys into *key and return 0, without calling TlsAlloc and without touching gKeys. kMaxKeys is one past the last valid index, so getspecific and setspecific probably fall through to their "no slot" path. I still need to confirm that they bound-check against gKeyCount or kMaxKeys. The real table-full case keeps returning EAGAIN. I also need to update the header comment. The load-cycle test should count TLS indexes as well, so a slot lost on each load shows up as a leak.